The row encoder's inner loop mixes predictor tracking, a per-sample even/odd branch, zig-zag coding and bit packing, which makes it slow and hard to optimise. It should compute residuals in a straight pass, with byte-identical output. Callers must be told the larger scratch size this needs.

EncodeProfVarRow currently walks each group of eight columns and, for every sample, branches on column parity to pick predictor a or b. It swaps the predictor, zig-zags the difference, ORs it into `used` and packs its low and high bytes, all in one loop with a ragged final group. I want to split this. Column 0 is predicted from PrevOdd, column 1 from PrevEven, and every later column from v[i-2]. All zig-zag values go into scratch, zero-padded to 8*n, so packing becomes a fixed eight-iteration loop with no bounds or parity checks. That is why ProfVarScratchBytes must grow by 2*8*n bytes for the uint16_t values ahead of the sixteen planes. The arithmetic gives 120000 bytes at the 30000-sample width.

Callers that size scratch through ProfVarScratchBytes pick this up automatically. Any place that computes the size itself still needs a look. The uint16_t view at the start of scratch also relies on the buffer being 2-byte aligned, which I should check. The padding must stay zero, so a short last group contributes no stray bits, and `used` only ORs the real columns. Tests should confirm byte-identical output for widths 0, 1, 2, 7, 8, 9 and larger odd widths, and that predictors carry correctly across several rows. They should also confirm that a scratch buffer of exactly ProfVarScratchBytes(width) is enough.